The compound file tests only feed the reader a source opened through the scanner's target-opening code. That couples these tests to an unrelated module. It also means the reader is only ever tested against a well-behaved file. Nothing checks how it copes with a source that answers Pending, hands back small pieces, or fails partway through, as a spooled member can. I want the source-based test to stand on its own. I also want a test proving that when the underlying source fails, the failure reaches the caller as an error, either when opening or when reading a stream, and never as silently truncated or wrong data.

Today SourceGivesWhatThePathGives builds its ByteSource with scan::OpenTarget on a scan::Target wrapping the fixture path. That is the only reason the test includes target.h. It works, but it tests the compound file reader through whatever the target code returns, which is probably a plain file source that reads cleanly. The reader is never shown a source that behaves like the awkward ones it will meet in practice.

I'd rather give the test its own source: a small class in the anonymous namespace holding the whole fixture in a string. It reports its size and supports seek, refusing offsets past the end. Its read alternates a Pending answer with a real one, so every second call yields nothing. The real answers give at most 1000 bytes, which forces the reader to loop, resume and reassemble. The same class takes an optional failAt position, defaulting to std::string::npos. Once that many bytes have been consumed, every read that is not a Pending answer returns Status::Error with "Input/output error" and keeps doing so. The Error check comes before the End check, so a failure point at the end of the data is still an error. The chunk size is capped by the distance to failAt, so a read never straddles the failure point. With this in place, the existing test reads readWhole(fixture("setup.msi")) into the class, hands it straight to scan::OpenCompoundFile, and target.h can go.

Building on that source instead of adding a fault-injecting mode to OpenTarget keeps the failure behaviour inside the test. It needs no changes to production code, and each test decides exactly where and how the bytes stop.

The new test, SourceThatFailsIsAnErrorNotData, sets failAt to half of setup.msi's size. I can't pin a single outcome, because readers differ in when they touch the bytes. One that reads eagerly may refuse the file at open. The Windows reader reads lazily, so it may open fine and only fail on the streams whose bytes lie past the midpoint. So the test accepts either outcome. If OpenCompoundFile returns null, the error must be exactly "Input/output error", which pins down that the source's own message is passed through rather than replaced. I still need to check that each backend does that. If the file opens, the test walks every stream. A stream that fails to open counts as a failure, and so does an Error from any read, which is drained until something other than Data comes back. At least one failure must appear.

What the test must not allow is every stream draining to End. That would mean a failed read was mistaken for the end of a stream and short data went through as complete.

Alongside this, the GSF reader now checks the compound file signature itself with LooksLikeCompoundFile, then seeks back to 0 before handing the input to gsf_infile_msole_new. A non-compound input is then reported as "not a compound file", the same words the Windows reader uses. The seek back matters because the signature check has already consumed the first bytes. I should check that this early read still handles a source that answers Pending before giving data.